When no current time period is set, a newly constructed GeoTracker well collection has a period range that disagrees with its chart options, which sit at an empty range at chart time 0. The period start and end should also form an empty range at that same time origin, so the collection is consistent from the start.

Today the ZGTWells constructor sets the name, the Y axis title and the symbol sizes. It does nothing with m_PeriodStart and m_PeriodEnd, so these keep whatever defaults they got elsewhere. That is probably the base class or a member initialiser that assumes a valid current period. When g_AppData->m_TimePeriodID names no period in m_DBTimePeriod, the GWL options' X0 and X1 are 0.0. The period does not match that, so the stored dates and the chart range tell different stories.

I handle this in the constructor itself, because the period is first set there. I check whether getTimePeriod finds the current ID. If it does not, I set both ends to g_AppData->m_NullDateTime, which is the time that maps to chart 0. If g_AppData is null, I fall back to 1900-01-01 00:00. This guard matters because a collection can probably be built before the app data exists. I still need to check that this fallback matches m_NullDateTime. The test sets m_TimePeriodID to an ID that does not exist and builds a collection. It checks that start equals m_NullDateTime, that end equals start, and that X0 and X1 are both 0.0. It restores the ID before these checks.